The simulated VISA reads resource names far more loosely and narrowly than real VISA. It folds case and supplies a missing board 0, but it does not treat TCPIP instruments without a LAN device name as inst0, a missing INSTR class, USB IDs given in decimal, or leading zeros as the same resource. It also accepts malformed names, names with control characters and names that are too long. The front panels also need viParseRsrc, viParseRsrcEx, VI_ATTR_RSRC_CLASS, viDisableEvent and viDiscardEvents. These should behave as VISA's do, so that code tested here behaves the same against the vendor library.

Today a name becomes a canonical form only in a thin sense. The reader upper-cases the keywords and fills in board 0, and the loader's message says a bad descriptor "does not begin with a VISA interface". That suggests the interface prefix is about all that gets checked. So `TCPIP::192.168.2.100` and `...::inst0::INSTR` do not resolve to the file's `TCPIP0::192.168.2.100::INSTR`. `VXI0::::INSTR` and `VXI0::256::INSTR` probably get through to a "not found" instead of `VI_ERROR_INV_RSRC_NAME`. Nothing can report the expanded spelling that `viParseRsrcEx` is supposed to return.

I want one expanded spelling to be the identity of a resource everywhere. That spelling has INSTR filled in, inst0 for bare TCPIP hosts, host and device name in lower case, and USB IDs as 0x plus four upper-case digits with interface 0 added. PXI gets function 0. The loader's duplicate check, the lookup behind `viOpen`, `viParseRsrc`, and the search all go through it. I could instead keep the descriptor as written and add looser comparisons at each call site, but then the comparisons would drift apart. `VI_ATTR_RSRC_NAME` and the find list should still give the name as the file writes it, so the file's spelling stays stored beside the expanded one. A search expression is matched against the expanded name and listed as written, which is why `USB?*::0::INSTR` finds both USB resources. The loader's failure message should carry the parser's own reason, and a duplicate should name the shared expanded form.

Edge cases need care. A GPIB name without a secondary address is a different device from one with secondary 0. USB serials compare exactly, while hosts and LAN device names compare without regard to case. `hislip0` and a LAN device literally named `instr` are other devices. The reader should refuse the following: empty fields, stray or single colons, leading or trailing separators, too many fields, and a port without SOCKET. It should also refuse SOCKET on VXI, classes this system does not serve, numbers beyond their ranges, octets over 255 or with leading zeros, and any control, space or non-ASCII byte. Length is bounded by `VI_FIND_BUFLEN`. A name whose end is not within that many bytes is refused. So is a name whose expansion would pass 255 characters, since the expanded text has to fit the caller's buffer. I read only up to `strnlen(name, VI_FIND_BUFLEN)` so an unterminated or huge input is never scanned whole.

`viParseRsrcEx` clears every output first, so the outputs are zero or empty on failure. It checks the session before the name, accepts null for any output, and journals `expanded_name` only on success. `viParseRsrc` is the same call with the texts null. The event calls have nothing to do, because nothing raises events. They check the session, the event type (only `VI_ALL_ENABLED_EVENTS` is known) and the mechanism, which must be `VI_ALL_MECH` or nonzero within queue, handler and suspend. On success `viDisableEvent` returns success and `viDiscardEvents` returns `VI_SUCCESS_QUEUE_EMPTY`. The header gains the matching constants, `ViEventType` and `VI_ATTR_RSRC_CLASS`.

For the tests, the name column becomes a QByteArray so the Latin-1 and UTF-8 bytes arrive raw. Each row pins the status, the interface type, the name as written and the expanded form. The class is the last field of the expanded name. The output buffers are 300 bytes filled with `#`, so anything written past `VI_FIND_BUFLEN` shows up. `viParseRsrc` must agree with `viParseRsrcEx`. An opened session's `VI_ATTR_INTF_NUM` and `VI_ATTR_RSRC_CLASS` must match the parse.

The wide system gains a USB resource whose expanded name is exactly 255 characters. One more serial character must be refused. The viOpen journal check drops the `rsrc` text, since those names no longer fit a simple format. Bad-argument checks cover the parse and event calls, including the journalled event_type and mechanism values.